When an uninstall is run as a dry run, the reason it gives for keeping an installed folder does not match what the real uninstall then reports. The dry run lists files in the "not empty" reason that the uninstall itself would remove. A dry run should give the same kept items and the same reasons as the real run. Then users can rely on the preview to see which of their own files keep a folder in place.

When `CreatedRemover::Folder` gets `kErrorDirNotEmpty`, it records the folder as kept. The reason is "not empty: " followed by `NamesIn(host)`. That helper lists every entry currently in the directory, sorted, with at most five names joined by commas. In a real run the installed files are already gone by this point, so only the user's leftovers appear. In a dry run nothing is deleted, so files the uninstall is about to remove, such as app.exe, still sit in the folder and show up in the reason. The remover already tracks what it has removed, or would remove, in `gone_`, keyed by `lexically_normal().string()` of the host path. So I pass `gone_` into `NamesIn` and skip any entry whose normalized path is in it. This fixes the listing at its source. The other option, filtering the reason text afterwards, would be more fragile. In a real run the filter should have no effect, because removed entries are no longer listed. The comparison depends on entry paths normalizing to the same strings that were inserted into `gone_`. I should check that against how the host paths are built.

The test installs a folder, `<INSTALLDIR>`, and app.exe into it, then drops a user file mine.txt into it. It runs a dry uninstall and then a real one, collects the kept items as (path, reason) pairs from each, and expects the two lists to be equal. It also expects the real run's list to contain C:\Apps\Tool with "not empty: mine.txt". That pins down both the match between the two runs and the exact reason text.